The planned row sampler can only copy a whole row in one call. That means a row cannot be split into pieces and sampled piece by piece, for example to work through segments of a row separately. It should be able to copy just a chosen range of a plan's chunks. Each range must write only its own pixels and read only the source bytes those chunks need.

Right now RowSampler takes only the row, the plan and the output, and sample_row_avx512 loops over every chunk from 0 to plan.chunks. The comparison code wants to cut a row into segments of whole chunks and work on each one on its own. So the sampler needs a half-open range [first_chunk, end_chunk). I'm putting the range into the one function-pointer signature rather than adding a second entry point. The whole-row call then just becomes 0 to plan.chunks, and there is only one kernel to keep correct. The header comment also has to change: the read bound is now per range of chunks, not per row. The AVX-512 declaration and definition, the typedef and every caller all need the new arguments.

In the test, the existing whole-row check just passes the full range. I'm adding a second pass that goes chunk by chunk, last chunk first, into a buffer prefilled with 0x5A. If any chunk writes outside its own pixels, or depends on a neighbour having been written already, the result won't match the column-by-column reference.